Importing an RTF document that uses many fonts is slow. Character formats that differ only in their font seem to land in the same bucket when the text document looks formats up, so every new run of text gets compared against a long list of near-identical formats. Loading should stay fast however many fonts the document uses. Formats that compare equal today should still compare equal, and nothing extra should show up in exported output.

Right now, when a font is selected in setFont, or the default is applied in resetCharacterProperties, I only set QTextFormat::FontFamilies from fontFamilies(), which hands out one shared list per font index. The document finds a format by hash and then compares the candidates in that bucket. A list-valued property like the families adds nothing to the hash, so formats that differ only in font all hash the same, and a many-font document spends its time in those comparisons. Sharing the QVariant only makes each comparison cheaper. It doesn't split the bucket. I can't change how the document hashes, so I'll put an int property next to the families, fontFamilyKeyProperty at UserProperty + 0x7466, and ints do go into the hash.

The key has to follow the family name, not the font index. Two indices naming the same family compare equal by their families today, so they must get the same key, or equality would change. So I keep a map from font index to key, and behind it a map from name to key, assigning a new key on first sight of a name. Both call sites go through one setFontFamilies helper so they can't drift apart. insertFontTableEntry already drops the cached families when an index is redefined. It must drop the cached key too, so a redefined font gets the key for its new name. The format-describing test helper has to skip the new property. A test should check that two indices with the same name give equal formats, and that a redefined index picks up the new family's key.